The chart's axis titles are drawn in Cyrillic ("Тко", "Тул"). Screen readers use those same strings when they describe the chart, and when they announce the data table's column headers. A voice set to another language then spells each foreign-script title out letter by letter, so the description and the column names are hard to follow. The fix should let each axis carry a separate title for speech, for example a translated "Tko" or "Tul", that can be set from the form. When no spoken title is given, the drawn title should still be used, so charts that set nothing behave as they do today.

Right now an axis holds only one title. TChart::describe() passes m_bottomAxis.title and m_leftAxis.title to chart::describeSeries, and the accessible table's columnDescription returns leftAxisTitle() and bottomAxisTitle(). So the text that gets painted is also the only text a screen reader can receive. The header comment of describe() even uses the Cyrillic titles as its example output. The trouble is that one string is doing two jobs. The drawn title has to stay in the script the form is designed with, while the spoken one has to suit the reader's voice.

My plan is to add a spokenTitle field to TChartAxis next to title, and to expose it as bottomAxisSpokenTitle and leftAxisSpokenTitle Q_PROPERTYs with getters and setters. Making them properties lets the form's .ui file set them and mark them for translation, the same way the existing title properties are set. The getters go through a single static helper, spoken(axis). It returns spokenTitle when that is non-empty and title otherwise, so the fallback rule lives in one place. Callers never need to check for an empty value.

I could instead pass a translated title into describe() at each call site, or have the accessible layer run the drawn title through a translation lookup. Both options spread the knowledge around. Translating the drawn string would also need a translation entry keyed on Cyrillic text. Keeping the spoken title as plain chart state that sits beside the drawn title is simpler. The setters only store the string and do not repaint, because nothing that is painted depends on it. That is the reason they can stay inline, unlike setBottomAxisTitle, which probably triggers an update.

There is one edge case. An empty spoken title means "use the drawn one", so a spoken title cannot be set to nothing on purpose. I accept that, because an axis with a visible title should never be announced as blank. Setting the spoken title to an empty string therefore restores the default. Beyond this header, describe() and TChartAccessible::columnDescription have to switch to the spoken getters. The form's .ui probably needs the two new properties with translatable "Tko" and "Tul". The describe() comment should change to show the spoken titles.

For tests, the shared setup helper that builds the chart "as designed" should set the spoken titles the same way the form does, through QCoreApplication::translate("TForm1", ...). That way the describe() expectations read "Tko … at Tul …" in Latin letters, while the drawn titles and the rendered image stay in Cyrillic. A test should check that describe() and the table's column descriptions use the spoken titles when they are set. It should also check that both fall back to the drawn title when the spoken one is left empty, and that painting is unaffected.